The file-system interface reports failures inconsistently. ListFolder and ReadFile return only a bool, so the errno is lost. Move, Remove, WriteFileAtomic and CreateExclusive return a bare int errno that callers can silently ignore. None of them says which operation failed. That makes it hard to produce error messages that name the failing step and its cause.

We want every fallible call to return one uniform result that carries the operation and the errno and that cannot be dropped unnoticed. We also need to be able to create a single folder, and to look up what a link points to. The fault-injecting test file system must support all of this.

Today the fault-injecting wrapper mirrors the old interface. ListFolder and ReadFile check their hook and return false. When they do, they throw away whatever errno the hook produced, because they only test it against zero. Move, Remove, WriteFileAtomic and CreateExclusive return the hook's int directly. So a test that injects, say, EACCES into a folder listing cannot check that the program reports EACCES. A caller of the real file system has the same blind spot.

The interface is moving to a nodiscard status value that holds an operation tag and an errno, and the wrapper has to follow. For the bool-returning calls I capture the hook's value first, then return a failed status built from it. Each wrapper method tags its failure with the operation it stands for: ListFolder, Move, Remove, Read, Write or Create. The tag tells messages which step broke.

I could have kept ints and added a separate op parameter. Or I could have returned a pair. But a single small struct marked nodiscard makes ignored errors a compile warning, and success stays a simple Ok check on error zero. In the success path I just forward the real file system's status unchanged, so the real implementation owns the tagging on its side.

WriteFileAtomic and CreateExclusive share the failWrite hook, yet they report different ops: Write and Create respectively. I'll keep the output-clearing on injected failure for ListFolder and ReadFile, since callers may rely on an empty vector or string.

The interface also gains MakeFolder and FindTarget, so the wrapper needs matching overrides. FindTarget simply forwards; nothing in this change injects faults into lookups. MakeFolder gets its own failMakeFolder hook in the same shape as the others, tagged MakeFolder.

Every caller of these methods elsewhere in the project must switch from bool and int checks to Ok() and error. That still needs a sweep. Tests should pin down several things. An injected errno comes back unchanged, with the right op, for each method. ListFolder and ReadFile clear their outputs on injected failure. Move still counts calls and runs beforeMove only after the fault check passes. A clean call returns a status whose Ok is true.